Several UI benchmarks each repeat the same code for drawing one foreground frame into a private draw pool. Each one updates the clock, pre-draws the FOREGROUND pool over the screen rect, draws, and then waits on glFinish. Each also builds its own foreground pool that shares the atlas and is resized to the screen. These copies can drift apart, and then the benchmarks stop measuring the same thing. I want all of them to render a frame, and create their pools, in one identical way. Each benchmark's measured behaviour and goals should stay the same.

Right now the widget-background benchmark's changeOneBackground exchanges in the screen's pool and flips one widget's background color. It then calls g_clock.update, g_drawPool.preDraw for DrawPoolType::FOREGROUND with a lambda that draws the root over its own rect and with Rect(Point(), ScreenSize), g_drawPool.draw and glFinish, and finally exchanges the pool back. A file-local makeForegroundPool creates a FOREGROUND DrawPool on the existing foreground atlas and resizes it to ScreenSize. The HTML label benchmark has nearly the same code: its drawFrame helper, and an inline pool creation in loadPage. That duplication is why this file includes GLES3 and core/clock.h at all.

I'll move both pieces into a shared support header, support/bench_foreground_frame.h. It will hold drawForegroundFrame, which takes a draw callback and the screen size, and makeForegroundPool, which takes the size. I'm passing the size in rather than hard-coding it, because each benchmark defines its own ScreenSize. I'm leaving the pool exchange out of the helper. The label benchmark needs to exchange before it starts its logic timing and to take its end timestamp before the swap back, so it can split logic time from render time. If the exchange lived inside the helper, that split would be impossible. Here I can call the helper between the two exchanges and leave everything else alone. Once this is done, the local makeForegroundPool and the GL and clock includes can go. I should still confirm nothing else in this file uses them. main then calls makeForegroundPool(ScreenSize) for both the large and the small screen.

The helper has to keep the exact order: clock update, then preDraw with an empty second rect and a null second callback, then draw, then glFinish. If glFinish were dropped, the manual timing would measure only command submission. A test should show that both screens still render and that time_vs_reference stays in the same range.